When a KImagefile has a nested build, the progress heading for the stage built on it shows the nested image's 64-character ID. It should show the nested image's name instead, such as orvane-build-dep-toplevel:<timestamp>, which the user can recognise.

Today load_kimagefile runs each nested build, sets the stage's base to nested.image_id, and drops the name that nested_build returned. BuildRun::shown_base then builds the heading from base_image.to_string(). For a nested build that string is a bare ID, so the heading reads as a long hex string. Renaming the base to the name is not an option. The code notes that names carry only whole seconds and two concurrent builds can take over the same name, so building on the ID must stay. The fix is therefore display-only. I'll keep an ID-to-name map while resolving nested builds, and after kimage_to_dockerfile I'll attach the name to each converted stage whose base matches. The name goes in a new optional field on Stage, and shown_base returns that field first when it is set.

Stages on ordinary images keep the field empty and render exactly as before. The top-level build and per-stage builds both need entries in the map. In tests I want the loader to set the name only for nested bases and leave other stages at nullopt. BuildRun should still create the container "from" the ID while the StageStarted event carries the name. This end-to-end test should check that the heading reads "==> Stage 1: unnamed (orvane-build-dep-toplevel:<digits>)".